The fake client test program repeats its own startup boilerplate. It parses the X Y W H arguments, checks the size, connects to the display, finds the screen's root, creates a coloured window, and carries a private atom-interning helper. Any other fake-window test tool needs exactly the same startup, so the copies will drift apart. Each copy fixes its own usage text, size limits and error messages. The fake client should keep its present behaviour and output, with all fake test windows starting up the same way.

Today main in this tool does everything itself. It insists on exactly four arguments and prints a usage line naming corvanne-fake-client if there are not four. It rejects a width or height that is not positive or is above 16384. It connects with xcb_connect and exits with 1 and "no display" on a connection error. It walks the roots iterator to the screen number and creates an input-output window on that root with a single back-pixel value of 0x3050A0. An anonymous-namespace Intern wraps xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. After that the tool's own work begins: it sets an empty _NET_WM_STATE, maps the window, appends it to _NET_CLIENT_LIST, prints its id, reacts to state lines on stdin, and removes itself from the list at the end.

Only the first half is specific to being a window. The second half, the state handling and client-list bookkeeping, is what makes this a fake client. Any other fake-window helper needs the first half verbatim. I intend to move argument parsing, connection, root lookup, window creation and Intern into a shared header. The header's entry point takes argc, argv, the program name for messages, the background colour, and one further parameter that this tool passes as 0. It returns the connection, the root and the window as a structured binding. The desktop code is doing the same kind of consolidation: the cover watch and the stacking code now get their display and root from one shared opener instead of two copies of the connect-and-find-screen loop.

I considered making the test tool reuse the desktop library's opener. I decided against it. These test programs only need a raw xcb connection and a window, and linking them against product code to save a few lines couples them the wrong way. A small header local to the test tools keeps them standalone.

Because the helper returns only the root and not the screen pointer, every later use of screen->root in this file becomes root. That covers both ClientList calls and both SetClientList calls. Intern has to move into the header as well, since main still interns _NET_WM_STATE, _NET_CLIENT_LIST and the fullscreen atoms. The direct include of xcb/xcb.h goes, and the header has to supply it.

Edge cases to keep in the helper: it must still exit with 2 on a wrong argument count or a bad size, and with 1 when there is no display, so scripts that drive the tool see the same codes. The program name has to reach the messages so they still read corvanne-fake-client. The present code never checks that the screen iterator still has entries before dereferencing it.data. The helper probably should check this, and that still needs a look when I write it. The x and y values are narrowed to int16 and w and h to uint16 on creation, and that narrowing must carry over unchanged.

A test should pin down the following. The tool still prints the window id in 0x%x form after mapping. The window appears last in _NET_CLIENT_LIST and is gone from it after stdin closes. Each state line produces the matching _NET_WM_STATE contents. Bad arguments still give the usage text and exit code 2.